The test file and the scene and camera sources around it are not laid out the same way. Some declarations wrap early, short one-line function bodies are left in place elsewhere, and nested ternaries run onto one long line. I want one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this test file, the nested ternary in the Bayer-mode-three colour test picks c.r, c.g or c.b from bayerColorAt. It sits on one long line that is hard to scan. The renderStill override in WalkingDot wraps its parameters across two lines even though they fit within what looks like a roughly 100-column limit. The same unevenness shows up in the scene sources, the camera device implementation and its header. Some signatures wrap early, one-line function bodies appear in the camera source, and the chart colour table has ragged alignment. The cause is most likely hand formatting, or a formatter that was applied only partly.

The fix is to reformat everything under one configuration. Hand-editing the odd spots would only drift again. The ternary gets broken one branch per line with the conditions aligned. Signatures that fit get joined onto one line, and short bodies get expanded. Nothing semantic may change: the same tokens, the same override specifiers and the same values in kChartColors. The existing tests should pass unchanged, and that is the whole check. No new assertions are needed for a formatting-only change.